Verifying a signed file can hang for a long time. Building the certificate chain may download issuer certificates from addresses named inside the certificate, and a certificate can name a server that never answers. Each CRL download also waits its own fixed timeout, however long the operation has already taken. The operation should finish within its own time limit. The chain should be built only from the certificates carried with the signature and from the system's stores, never from downloads. CRLs should be fetched only within the time left, and if a CRL cannot be had in that time the result should say revocation was not checked.

Today `CheckCertificateTrust` calls `CertGetCertificateChain` with flags 0, using an engine whose `CERT_CHAIN_ENGINE_CONFIG` sets nothing beyond `cbSize`. It then walks the first simple chain and calls `CheckRevocation` for each certificate and its issuer. That function loops over every URL from `CrlUrls` and calls `FetchCrl`, which uses `CryptRetrieveObjectByUrlW` with wire-only retrieval, no caching, and a fixed `kCrlTimeoutMs` of 10000. Nothing caps the total. The wait grows with the number of elements and the number of URLs each one lists, and the chain builder may do its own fetching before any of that starts.

There are two sources of delay. The first is the chain builder. With default flags it is free to follow a certificate's AIA addresses to find missing issuers, and its timeouts are not ours. Since the certificate comes from the file being verified, whoever made it chooses where that fetch goes. The second is our own CRL loop, which spends up to ten seconds per URL no matter how much time the operation has left.

For the chain, I'll pass `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL | CERT_CHAIN_DISABLE_AIA` to `CertGetCertificateChain`. I'll also set `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` in the config of the engine that `ChainEnginePreparation` creates, so both the engine and the call refuse to go to the wire. Issuers then come only from the `carried` store and the system stores. For CRLs, I'll thread the operation's `NetworkDeadline` through `CheckCertificateTrust`, `CheckRevocation` and `FetchCrl`. Each fetch asks it for the remaining milliseconds, capped at a `kCrlTimeout` of 10 seconds, expressed as a `std::chrono::milliseconds`.

I considered simply lowering the constant. That still multiplies by the count of URLs and elements, so it doesn't bound the operation. Running the check on a thread and abandoning it doesn't stop `CryptRetrieveObjectByUrlW` either. Letting the chain engine do revocation itself would bring back caching and its own timeouts, and this code fetches CRLs afresh on purpose.

The sharp edge is a remaining time of zero. For `CryptRetrieveObjectByUrlW` a timeout of 0 means no limit at all, which is the opposite of what an expired deadline needs. So `FetchCrl` must return an empty CRL without calling it. That URL then counts as not had, the same as a failed download, and should end up as `kRevocationNotChecked` through the existing `kUnknown` path. Cutting off downloads also means a signature that relied on fetching a missing intermediate now yields a partial chain. `kUntrustedErrors` includes `CERT_TRUST_IS_PARTIAL_CHAIN`, so that becomes `kUntrustedIssuer`. That seems right, since the signer is expected to carry its intermediates.

Beyond this file, the declaration and comment in the trust header need updating to state the new parameter and the no-downloads rule, and the header needs to include the deadline header. The verify path in operations must pass the context's deadline. `status.h` now lives under `format`, so that include moves too.

Tests should pin down three things. A deadline that has already expired must give revocation-not-checked, with no network wait. A CRL address that never answers must still let the operation end near its deadline, not after a fixed ten seconds per URL. And a signer whose intermediate is missing from the carried certificates, but whose AIA points somewhere, must be reported as untrusted promptly instead of being completed by a download.